When a book's download is stopped or crashes and is started again, it fetches every chapter from scratch. Nothing in the book's index file records which chapter files the earlier run finished, or even which book the index belongs to. A chapter file left under the same name by another book or source could also be mistaken for this one's. The index should remember the book and each chapter file as it is written, in a form that survives a crash part way through. A later run of the same book can then keep chapters whose files are still exactly as written.

Today the index module only writes two sections, "章节名字" and "章节链接", keyed "1".."N", and reads them back as a list of entries. WriteChapterIndex builds both key lists in one loop. ReadChapterIndex loads the document and pairs names with links up to `count`. Nothing ties the file to a book. Nothing says which chapter files exist or what they held. So the job has no basis for keeping earlier work, and it fetches everything again.

I want the index to carry two more sections. "书籍" holds the source number and book link, so the job can tell whether an old index is for the same book. "已下载" holds one line per chapter file written. Each line gives the chapter number and a record: the file's size and its SHA-256 in hex, written as "size,digest". Size plus digest means a file that was changed since, or another download's leftover under the same name, does not match. The job also needs a check on the bytes, so the record type gets an `Of` that builds a record from bytes and a `Matches` that tests bytes against it.

The records must be written as each chapter finishes, not once at the end, or a crash loses them all. Rewriting the whole INI for every chapter of a long book would be costly. So I append a single line to the end of the file instead. That only works if "已下载" is the last section. WriteBookIndex therefore removes that section and sets it anew after the book and chapter sections, and it carries over the records the caller says still count. The appended line is plain ASCII (digits, '=', a comma, hex and "\r\n"), so it is the same bytes in the file's GB18030. Because appends can repeat a chapter, that section has to be read with the last line winning. That needs a Repeats option on SectionValues and a RemoveSection on the INI document. Appending needs a file helper, and the digest needs a SHA-256 helper in the storage code. Both still need a look there.

Reading has to tolerate damage. A line cut short by a crash must simply drop out, so ParseRecord is strict. The size must parse fully with from_chars up to the comma. The digest must be exactly 64 characters and only lowercase hex. Chapter keys and the source go through ParseNumber, which gives 0 for anything that is not wholly a number. A record whose chapter falls outside 1..count is skipped, so the job can index both chapter lists without checking bounds. The next start rewrites the section from the records that parsed, so a damaged tail does not stay in the file.

I keep WriteChapterIndex and ReadChapterIndex with their behaviour unchanged. They share the key-building and chapter-reading code with the new functions through small helpers, Keyed and ChaptersOf. On the job side, Start reads the earlier index. If the identity matches, it keeps records whose chapter name and link are unchanged, and it writes the full index before any fetch.

Tests should pin down these cases. A WriteBookIndex followed by ReadBookIndex round-trips the book and the records. Appended records read back, and a second record for a chapter replaces the first. A truncated line, a digest in uppercase or of the wrong length, and a non-numeric size are each dropped. Chapter numbers 0 and count+1 are ignored. A later WriteBookIndex keeps "已下载" last, so that appends after it still parse.